The early levels' hints are being re-laid out: wording rewrapped, widths and arrows moved to fit redrawn boards. The built-in hints test cannot protect that work. It checks only how many hints each level has, that each has an arrow, and a handful of fields, some of which now change. A drifted width or arrow, a dropped or extra key, or a reworded hint on most levels would go unnoticed. I want the test to pin every built-in hint exactly as stored, so that any change to a hint has to be made on purpose.

Today `TheirOwnHintsLevelByLevel` holds a map from level to hint count and loops over a hard-coded 93 levels. On levels from 75 up it subtracts one record for the bonus title. It checks each count, that each own record has an `arrow` and no `showAfterCompletion`, and that the total is 33. It then spot-checks a few fields: level 2's first record in full, level 2's fourth `showOn`, `hideOn` and `shortArrow` on level 0, level 9's and level 41's `hideOn`, and level 75's text.

Some of those spot checks no longer hold once the hints are reworked. Level 2's first hint becomes "Switch characters\nat any time." with width 280 and no `shortArrow`. Level 1's undo hint is rewrapped, moves to {230, 280, -1, 0}, and loses `shortArrow`. Level 0's third hint gets a new arrow. I could patch just those values, but then almost every other field of the 33 hints would stay unchecked. A wrong width or arrow would slip through on any level the spot checks skip. So would a key that is present but shouldn't be, or the other way round.

So I'm writing the hints out as a table. Each entry gives the level and the seven fields a hint can carry: text, touch, width, arrow, shortArrow, showOn and hideOn. A null field means the stored record must not have that key. A small helper builds the expected JSON object from an entry, skipping the nulls, and the test compares each record with whole-value equality. That check also catches keys that should be missing, such as the `shortArrow` dropped from level 1's first hint, which a field-by-field check would miss. It also covers the old "has an arrow, no `showAfterCompletion`" checks without extra code. Key order does not matter for JSON object equality, so the table can list fields in a fixed order. The bonus hints share their show and hide timing and, mostly, a top-left arrow, so those values get names to keep the table readable. The table sits inside clang-format off markers so each hint stays on its own lines.

For each level the test looks up that level's expected records, in stored order. The loop runs to `numberOfLevels()` rather than a literal 93. If a level has no own hints and is not a bonus level, the test expects `tooltips` to be absent, which catches stray hints appearing. Otherwise it asserts the size is the own count plus the one title record on bonus levels. That covers bonus levels with no own hints, where only the title should be there. I keep the check that level 75's last record is the "*TITLE*" text, so the title still sits after the own hints. An assertion that the table holds 33 entries keeps the old total.

Using `operator[]` on the expected map inserts empty vectors for levels without hints. That is harmless here, since the map is only read afterwards.

The same values must match the hint definitions themselves, which are edited alongside this. Other tests also depend on them and probably need updating. The check that arrows point at the right board squares needs its target coordinates moved. The check that no hint covers the board should probably exempt level 0's board and allow level 1's undo hint over the ring's tiles.